Both the controls header and the scroll bar header define the control part constants. The names kControlNoPart, kControlUpButtonPart and kControlDownButtonPart exist in both. So any file that includes both headers gets clashing definitions. There should be one place that defines every part code a control click can hit, for little arrows and scroll bars alike.

Today the controls header defines only the little-arrow parts: no part, up button and down button, all as plain SInt16. The scroll bar header defines its own ControlPartCode alias and repeats those three with the same values. It also adds page up, page down and the indicator (thumb) part. Two inline constexpr variables with the same name at namespace scope are a redefinition once both headers end up in one translation unit. So one header has to own the set. I move the whole set into the controls header, because scroll bars are just another control and the little arrows already live there. That header now carries ControlPartCode and all six codes with unchanged values (0, 20, 21, 22, 23, 129).

The scroll bar header then drops its copy and includes the controls header. Code that used kControlPageUpPart or the alias through the scroll bar header keeps compiling that way. The little-arrow constants change type from SInt16 to ControlPartCode, but that is only an alias for SInt16, so callers are unaffected. I should still grep for any third definition of these names. A test only needs one translation unit that includes both headers and checks the six values.